The test fixture that creates the maximum-size and just-over-size binaries is hard to follow. It loops over bare sizes and picks each file name with the magic number 16777203 repeated twice. The loop should state plainly which name goes with which size, and why these files exist, so the boundary files are easy to check and change.

In MakeDataFiles the loop runs over the int32_t values 16777203 and 16777204. It works out the file name twice, once for WriteFile and once for truncate, each time by comparing the size against 16777203. The result is right, but the name and size are linked only through that repeated literal. Anyone changing the limit has to edit three places that must agree, and it is easy to end up truncating the wrong file.

I would rather loop over name/size pairs and unpack them with a structured binding, so each name sits next to its size and appears once. I will also add a comment saying these are the largest allowed binary and one byte more, and that truncate makes them sparse and so cheap to create. The files, names and sizes stay as they are. Behaviour is unchanged, so the existing tests that use max.bin and over.bin should pass as before and still pin the exact boundary.